The write-error tests are awkward and partly fragile. The concurrent-saves test starts a separate process that sits in `pause()` to hold the catalogue lock, and kills it afterwards. If a check fails before that kill, the test returns early and leaves the process running. The same test still covers lock files written by an older version with `QLockFile`, which no longer needs support. The test for a non-regular file skips the save when reading fails, so that refusal is never exercised. The read-only test picks its case by comparing an umlauted string. The tests should be simpler, leak nothing and check what they claim.

Today `gleichzeitigeSpeicherungen` handles two cases, "QLockFile" and "gehalten", by opening a pipe and forking. The child either takes a `QLockFile` or a `Katalogsperre` on the lock path. It reports success through the pipe, then calls `pause()` in the "gehalten" case and exits with `_exit` so the lock file stays behind. The parent reads one byte, tries `katalogAendern` in the "gehalten" case, sends `SIGKILL` to the child and waits for it. This has a real weakness. `QCOMPARE(read(...))` can return out of the test function before `kill` and `waitpid` run, and then a child stays parked in `pause()`. It is also a lot of machinery just to have the lock held while one save fails.

The lock `Katalogsperre` takes conflicts even inside one process, because the lock belongs to its own open file description. So the "held by a hung copy" state can come from a second `Katalogsperre` created in the test itself. I check that `nehmen(sperrdatei, 0)` succeeds for it, which shows the lock is held. Then `katalogAendern` must return a message containing "anderes Fenster". When that object goes out of scope the lock goes with it, standing in for "the copy has ended". The fork, the pipe, `pause` and `kill` all go away, along with the leak. I keep this reasoning in a comment, because it is not obvious that a same-process lock conflicts.

The "Sperrdatei einer älteren Fassung" row goes. Leftovers from `QLockFile` no longer need to be tolerated, so with the child gone nothing uses `QLockFile` and its include can be dropped. The comment above the data function has to lose its mention of older-version lock files. It should also say "once that copy has ended" rather than "is killed", since nothing is killed any more. The "keine Sperrdatei" and "leere Sperrdatei" rows stay, and so does the parallel part with four copies adding 25 kinds each.

In `keineGewoehnlicheDatei`, the child currently saves only if `katalogDateiLesen` reports `Lesestand::Gelesen`, and otherwise returns "nicht gelesen". For a path that is not a regular file the read may well fail, so the refusal in `katalogAendern` is probably never reached. I want the save attempted no matter what reading returned. The test must show that the save itself refuses and that `pruefeUnveraendert(vorher)` holds.

For `schreibschutz`, the string column "was" is compared against `u"Datenträger"` and `u"Verzeichnis"`. That depends on spelling and on the umlaut in the source. Two bool columns, `verzeichnis` and `nurLesbar`, make the three rows explicit. The local `verzeichnis` derived from the string becomes the fetched value, and the branches keep doing what they do now. The row names and the expected reasons stay as they are.

What the tests should pin down: a save while another holder has the lock gives up with the "anderes Fenster" message, and once that holder is gone, concurrent copies lose no kind. A save onto something that is not a regular file is refused even when it is attempted. Each of the three read-only cases still reports its own reason. I should also confirm the build has no other `QLockFile` use in this file. The pipe/fork-related headers may still be needed by the `imKind` helper or elsewhere, so I leave them alone.